The dev server's fault switches cannot imitate a flaky network. A status fault answers every request forever, and it never sends Retry-After. Nothing drops a download partway for just a few attempts. Nothing makes the server ignore Range requests, and nothing makes a file look as if it changed between attempts. Because of this, tests cannot check that the client's retry, resume and restart-on-change logic recovers after a few failures. The wanted outcome is switches that fail only the next few package-file requests, send Retry-After when asked, drop connections a set number of times, refuse ranges, and change the ETag, each one shown and cleared like the existing switches.

Today `DevServerFaults::status` is a single int. Prologue answers every request with it and adds no Retry-After, so a test that wants "fail twice, then succeed" has no switch for it. I will extend the status switch instead of adding a separate one. "status=N" keeps its meaning. "status=N,COUNT" applies only to the next COUNT package-file requests and then turns off, and a third number gives the Retry-After seconds. 503 and 429 get 1 second by default when the status is counted. The value is capped at 86400, and with no seconds and no default it stays -1, meaning none. The word that shows the switch must print these back in a form ApplyFaultSwitch accepts again.

Because the count should cover package files only, Prologue needs to know whether the request is for one. That is why it gains a `package_file` parameter and asks the faults holder to take a status, which probably decrements the count under its lock. Every route that calls Prologue has to pass this flag, and that still needs a look. For drops, "drop=BYTES" or "drop=BYTES,COUNT" cuts the next COUNT GETs whose body is longer than BYTES, with COUNT defaulting to 1. It also has to apply to signatures. "noranges" forces a 200 with the whole file. "etag=TEXT" changes the ETag and moves Last-Modified. The package route has to answer Range itself, so the library's own range handling gets cleared in a head hook.

Tests should check that parsing rejects a COUNT of zero and more than three numbers. They should check that the shown word round-trips. A counted status must stop after COUNT package requests while leaving other requests alone, and Retry-After must appear only when it is set.